There is no way to make the file being auditioned repeat. Someone judging a short sample or a loop has to press Play again each time it ends, and playback then moves on to the next file. I want a loop mode that replays the current file, and any file opened after it, without a gap until it is turned off. It should be reachable by a key, Ctrl+L by default, and be visible on screen while it is on.

At the moment SetUpActions connects Play, Pause and Stop to their handlers and then reads the key bindings from the ini file. After that, each transport button gets a tooltip naming its key. The player has nothing like a loop. So I'm adding a Loop action to the enum, to kAllActions and to the name table, with the name "Loop" so a [Keys] entry can rebind it, and giving it a Ctrl+L default. Its handler calls the player's ToggleLoop. The player owns the state because looping belongs to playback, and it reports changes through a loopChanged signal. Nothing in the window keeps its own copy of the flag.

For the indicator, I'm not adding a toggle button next to Play, Pause and Stop. A plain "Loop" label goes into the audition strip's facts row. Its tooltip explains the mode and gives the bound key through KeysLine, the same way the buttons do. It starts with the player's Looping() value and is tied to loopChanged through setVisible, so it can't fall out of step. This has to happen after Keys is loaded so the tooltip shows the real binding. Tests should pin down that the Ctrl+L default resolves to Loop, that the action's name round-trips, and that toggling flips the label's visibility both ways.